The mount survey calculation still reads its inputs as optional text and passes that text to the field parser. The parser's checks are moving to a richer per-field value: the raw input, plus a number when one is already known. Density and lens are being moved over in the same step. Mount should read its inputs the same way so that it builds and all three commands share one parsing path. The results, the optional fields (vertical angle, distance) and every error message must stay exactly as they are today.

Today `MountCommand::survey` indexes `values[m_x]` for each field, which yields an optional `QString`. It hands that to `FieldParser::resolution`, `positive`, `nonNegative`, `fieldOfView` and `between`. Those parser methods no longer take optional text. They take a `FieldValue` that carries optional raw `bytes` and, where one is already known, a `number`. `finite` uses that number when it is present and otherwise converts the bytes with `toDoubleLikeQt`. Error messages are built from `fieldText(*value.bytes)`. So every mount call site has to switch to the matching accessor on the inputs, `values.field(m_x)`, the same one the density and lens commands now use.

I keep `values.given(...)` as the guard for the optional vertical field of view and the optional distance. Those fields are still only parsed when they were supplied, and a missing one still becomes `std::nullopt`. Required fields that are missing still reach `present`, which reports `noValue` through the parser's first-error-wins `fail`.

One spot I leave on the old accessor: when the aim works out to a tilt outside -90 to 90, the message is built with `*values[m_aim]`. That is a string passed straight to `fieldError`, not a parser call. It still dereferences the optional text, which is fine there because the aim has just been parsed, so it was given. The indexing operator on the inputs probably stays for cases like this. I could route that message through the new value too, but that would widen the change without changing behaviour.

Some of the new calls run past the line width, so I wrap the `targetHeight` declaration and the `between` call for tilt. A test should pin down that surveys computed by lens and by angle of view give the same width, height, tilt and distance results as before. It should also check that a non-numeric or out-of-range entry (pixel size, height, target height, aim, tilt) yields the same message text. A field that arrives with a number already attached should be taken as that number without re-parsing.